The title image and the app icon both paint the same dusk scene: a sky that goes from deep blue through violet to a warm glow, with a low sun. The code for that scene is written out twice, with only the coordinates and one glow stop differing. A change to the palette has to be made in two places, and the title and icon can drift apart without anyone noticing. I want the sky and sun painted from a single definition, so the two pictures stay consistent and look exactly as they do today.

Right now `draw_title` and `icon_picture` each build their own Cairo gradients for the background. Both create a vertical linear pattern with three stops: 0.08/0.12/0.28 at 0, 0.42/0.32/0.46 at 0.55, and 0.98/0.62/0.33 at 1. Both then fill the current path with it. After that, both build a radial pattern for the sun with stops at 0, a middle position, and 1, set to the same three RGBA colours. They arc a full circle at the sun's radius and fill that.

The only differences are geometry and the middle stop. The title's sky runs from y 0 to 330, and its sun sits at (640, 300) with inner radius 10, outer 160 and middle stop 0.25. The icon's sky runs from 8 to 190, and its sun sits at (176, 150) with 6, 70 and 0.3. Everything else is copied text.

I'll pull out two small static helpers. The sky helper takes top and bottom and fills whatever path is current. The sun helper takes a centre, core radius, outer radius and the middle stop, then draws and fills its own circle.

I thought about one combined "paint the dusk background" function. But the sky needs a path set up by the caller, and the sun draws its own arc, so the two pieces do different things with the path. The title sets a rectangle. The icon calls `cairo_clip_preserve` and relies on the preserved clip path still being current when the sky fills. Keeping the sky helper path-agnostic keeps that working without moving the clip logic around.

I could also hardcode 0.25 or 0.3 and accept a small visual change. I won't, because the output should be pixel-identical, so the middle stop becomes a parameter. The parameter order (core, radius, middle) needs care at the call sites, since all three are plain doubles.

Ordering matters. In `draw_title` the rectangle still has to come before the sky fill. In the icon, the sky fill consumes the clip-preserved path, and the sun's arc then starts a fresh path. `cairo_fill` clears the path, so calling the sun helper afterwards matches what happens today. The helpers destroy their patterns after filling, as the existing code does, so nothing leaks. They leave the source set to a pattern that has been destroyed. That is fine in Cairo, because the context holds its own reference. The very next operations in both callers set a new source anyway: the title sets an RGB colour after `hill_path`, and the icon moves on to the ridges.

No other files should need to change. The helpers are static and sit just above `draw_title`, so they are defined before both users. Nothing outside this file calls them.

For testing, the strongest check is that `draw_title` and the icon rendering produce byte-identical pixel buffers before and after, at a fixed size and with a fixed font. Rendering both and comparing against stored reference images would pin this down. I'd also sample a few pixels to catch a swapped core/radius argument: near the sun centre, at the top of the sky, and at the sky's bottom edge.